The command list's run timer, named "Timer2" by the tab, and the auto-poll timer, named "autoPollTimer", cannot be found by name through the object tree. Code and tests that look up either timer by its name need to get the live timer that drives each loop.

Right now RunDriver holds its QTimer as a plain value member with no parent. ToolTab gives it the name "Timer2" through timer(), but QObject::findChild only walks the children tree, and this timer is not in it. So a lookup by name from the tab probably comes back empty. AutoPoller has the same problem with "autoPollTimer". The object name alone does not fix this; the timer has to become a child. I'll make m_timer a QTimer pointer created with new QTimer(this) as a default member initializer. That is the usual Qt ownership idiom: the timer is deleted with its driver, and nothing depends on how a parented value member is torn down.

The accessors dereference the pointer, so callers of timer() keep their QTimer reference. The constructors, stop, setInterval and the AutoPoller code move from dot to arrow, and connect takes the pointer. A test should fetch findChild<QTimer*>("Timer2") from the tab and check that it is the RunDriver's timer and that its timeout still drives step. It should do the same for "autoPollTimer".